The simulated driver keeps every request it receives outside "/sim/" in memory, so a long run with a client that polls all the time grows without end. There should be a configurable cap that keeps only the most recent requests for the test accessor and GET "/sim/requests", with a generous default. The tap count must still include every tap. A request whose connection is deliberately dropped is also logged twice: once as "connection dropped" and once more with a status. It should produce one log line that says the connection was dropped.

Right now `SimDriver::Impl::record` appends each recorded request to a `std::vector<ReceivedRequest>` and never removes anything. A test harness or a manual session that leaves a polling client running for hours therefore grows that vector indefinitely. Taps are already counted separately in `taps`, so trimming the stored list will not change what `tapCount()` reports. I'll add a `keptRequests` field to `SimDriverOptions` with a default of 10000. After each push, if the size exceeds the limit, I drop the oldest entry. Since the oldest entry comes off the front, `std::deque` is the right container: popping the front of a vector would shift every element. `receivedRequests()` still returns a vector, built from the deque's range, so callers see no change. If the limit is 0, each push is immediately followed by a pop and the list stays empty, which is acceptable. The header comment on `receivedRequests()` also needs to say it holds only the most recent ones.

The duplicated log line comes from two places writing. When a forced reply asks for a dropped connection, the wrapped handler calls `logInfo` with "connection dropped". It then installs a chunked content provider that fails. After that, the server's `set_logger` callback runs anyway and logs the method, path and `res.status`. The fix is to let only the logger write, and to tell it that the request was dropped.

The handler cannot easily pass that fact through the `Response`, and a shared flag guarded by the mutex would mix up concurrent requests. The server calls the logger on the same worker thread once the answer is written, so a `thread_local bool` fits. The handler sets it instead of logging, and the logger reads and clears it with `std::exchange`. The clearing happens before the "/sim/ping" early return, so pings leave no stale state. One edge case: if a write fails and the logger never runs for that request, the flag would carry over to the next request on the same thread. So I'll reset it at the top of the wrapped handler too. `std::exchange` needs `<utility>`, which is still worth a look at the include list.

Several tests should pin this down. In one, the driver runs with the limit set to 3 and four taps are sent. `receivedRequests()` should then return exactly three entries, all "/button", while `tapCount()` returns 4. In the test that drives the driver program over HTTP, I'll count occurrences of "GET /state -> " in the child's output after it shuts down. That count should be exactly one, and it should be the "connection dropped" line.